The GL-backed Direct3D host only offers a Direct3D 9 runtime. Code that asks the module registry for d3d8.dll and Direct3DCreate8 gets nothing, so the Direct3D 8 driver cannot run on the OpenGL host. The adapter identifier also always reports "Direct3D 9 on OpenGL", whichever version was requested. Both registration paths should offer the Direct3D 8 runtime alongside Direct3D 9: the one that takes a host directly and the one that gets the host from a provider. The adapter's driver name should say which version is in use, so that logs are not misleading.

Today this file registers a single module, "d3d9.dll", with one export, Direct3DCreate9. The non-provider overload passes the host as context to createGLDirect3D9. The provider overload passes a static HostProvider to createOnProvidedHost. That function sets the registry's host window system and then forwards to createGLDirect3D9. createGLDirect3D9 ignores its sdkVersion argument and builds a CGLDirect3D9 from the host and its IHostGL, or returns null when there is no GL. GetAdapterIdentifier copies the fixed string "Direct3D 9 on OpenGL" into Driver. There is no route to a Direct3D 8 object here at all, so the Direct3D 8 driver has nothing to load.

I do not want to write a second GL runtime. I will layer CDirect3D8On9 over the existing IDirect3D9. The test fake already does this: it wraps a FakeDirect3D9 in CDirect3D8On9 and registers it under "d3d8.dll". The GL test also reaches the underlying IDirect3DDevice9 through CDirect3DDevice8On9::getDevice9(), which shows the wrapper is the intended bridge. So I will add createGLDirect3D8 and createGL8OnProvidedHost. Each calls its Direct3D 9 counterpart, holds the result in a CRefPointer, and wraps it. I use CRefPointer because the wrapper presumably takes its own reference. Holding the raw pointer in a ref pointer means the creation reference is released when the function returns, and the wrapper is left as the only owner. I should confirm that the CDirect3D8On9 constructor does AddRef. If it does not, this leaks or double-releases. A null Direct3D 9 result, as when there is no GL, has to come back as null rather than an empty wrapper.

For the name, createGLDirect3D9 will look at sdkVersion. If it equals D3D_SDK_VERSION_8, the name is "Direct3D 8 on OpenGL"; otherwise it is "Direct3D 9 on OpenGL". The name goes to the constructor and GetAdapterIdentifier copies m_driverName. This means the CGLDirect3D9 header and constructor need a new const char* parameter and member. I keep the names as string literals so the pointer stays valid and strcpy into Driver stays within bounds. This only works if the Direct3D 8 driver really passes D3D_SDK_VERSION_8 through Direct3DCreate8, and that needs checking on the driver side.

Both overloads would otherwise repeat the same two registrations, so I will put them in one registerModules helper. It takes a context and the two creation functions and registers "d3d9.dll" and "d3d8.dll" with the same context. The public function's name no longer fits, so I will rename it registerGLDirect3DModules. Every caller has to be updated: the GL test already calls the new name, and the application's startup code and the header declaration must follow. Whatever tears things down must now unregister "d3d8.dll" as well as "d3d9.dll", as the fakes and the GL test TearDown do.

One edge case is the provider path. There, createOnProvidedHost sets the registry's host window system during creation. Routing the Direct3D 8 path through it keeps that side effect the same for both versions. The test fixture calls setHostWindowSystem itself and then uses the host overload, so both paths must work.

Tests should pin down several things. The D3D8 driver, driver type 1, should open on the GL host and render through the wrapped device with the same results as Direct3D 9. GetAdapterIdentifier's Driver string should match the requested version. The Direct3D 8 path should still return null when GL is missing. Unregistering both modules in teardown should leave the registry clean between tests.